The segment writer and the segment reader should name a set by the same rules, but today each keeps its own copy of the base name, folder, extension, size and temporary-folder properties. They can drift apart: a fresh writer starts from a different base name than a fresh reader. Reading a set's catalogue has two further faults. When a list archive fails, its cleanup can remove files that were already in the temporary folder before the run. List-archive entries whose names start at the drive root, name a drive, or name a stream are not refused. Every file a list archive writes should stay inside the temporary folder.

The reader, TSegCompress, and the writer, TSegWriter, each declare their own SegBaseName, SegDir, SegExt, SegSize and SegTmpDir, along with their own private fields. The writer's header says its setters normalise "the same" as the reader's, but nothing enforces that. The defaults already differ. The writer starts with segBaseName_ set to "segdata", while a fresh reader reports "SegData". Copying one setter into the other would fix the symptom and leave the duplication in place. Instead I am moving the five properties into one base, TSegProperties, and having both classes inherit it. TSegCompress then derives from both compress::TCompress and TSegProperties. SegPopUp stays on the reader, because only the reader asks for folders.

Sharing the base changes what the writer reports. A fresh writer's base name becomes "SegData", so the list-file name it derives becomes "SegData.$L$". Its size default stays 1440000. SegSize is not consulted when reading, and the reader's comment should say so. I also need to check every caller of the writer that might have relied on the lower-case default.

The cleanup fault comes from how the reader records files while it reads the catalogue. It keeps listArchiveOutputs_, every file the list archives wrote, and deletes all of them if a list archive fails. A file that existed in the temporary folder and was written over is on that list and gets deleted. A read-only file the archive could not open is a different case, and I need to look at how it is tracked. Either way, the record should hold only files the run created. I am renaming the vector to listArchiveCreated_ so the name says that. A file is added only when it did not exist before the write, so files that were already there are never removed.

Entry names need a check before anything is written. A name is refused if it starts at the root without a drive, like "\dir\x". It is also refused if it carries a drive, whether "C:\..." or the drive-relative "c:drive.txt", or if it carries a colon further in, like "sub\x:stream". The refusal should fail the run with a message that starts with "Entry name leaves the target folder: " followed by the name. It should also leave no leftovers in the temporary folder. Checking the joined path afterwards would be harder to get right for drive-relative forms, so I am checking the name itself.

The property test now loops over the reader and a writer through the base pointer. Each pass checks the same normalisations: the file-name part in lower case, "SegData" when the base name is empty, "a:\" when the folder is empty, the extension cut to three characters, a size of at least 16384, and no trailing backslash on the temporary folder. It also checks the fresh writer's defaults.

For cleanup, one test puts a read-only "locked.txt" and a plain "plain.txt" in the temporary folder. The list archive then fails its checksum on the last entry. The test expects the locked file to keep its old content and its read-only attribute, the plain file to still exist, and "list.$l$" to be gone. It resets the attribute at the end so teardown works. For containment, a second test loops over the four name forms. It places decoy files outside the temporary folder and checks that they still read "mine" after the refused run and that nothing is left in the temporary folder.